The page tests for the COP info display and the energy display save screenshots right after filling in data and checking label texts. Those images can show the page before it has finished updating, so they may not match the values the test just asserted. Every saved screen should show the page in its settled, fully updated state, so the images are trustworthy for review.

Today each CopView test, such as WithoutEnergieModule0, TranscriticalCo2 and PowersAndCopsWithEnergieModule0, calls savePageScreen from support/page_screens.h straight after its EXPECT_EQ checks on label texts. Reading a label's text does not show that layout and repaint have run. Widget updates in Qt are probably deferred to the event loop, so a capture taken at once can show an older or half-laid-out frame. Several tests then go on to change the model, as with the glide update after the first capture and the loop over power cases, so the image should be taken only once that step's state has been fully applied.

I could put event processing before every capture in each test, but that repeats the same step at every call site and is easy to leave out. Instead I move these tests to the page-driving support header and call saveSettledScreen, which by its name settles the page before it saves it. The screen names stay as they are, so the saved files keep their names. The energy display tests need the same switch of include and calls. Whether page_screens.h still has other users still needs a look. The label assertions stay unchanged. What the tests should pin down is that each saved image matches the texts asserted just before it.